The netns LAN search test does two jobs. Besides checking that both broadcast probes fill one list with accepted replies first, it also asks every found address for its identity and checks each row, the row order, the count and the read timeout. That second job is already covered on loopback by the FoundInstruments cases and, on the virtual LAN, by the CLI discover test. The duplication makes the slow netns suite slower and means one identification fault fails several tests. The LAN search test should cover only what the search finds.

Today BothProbesShareOneListAndARepliesComeFirst checks the merged list: the count, and that records 4 onward hold ztq, twice, refusing and long. It then calls qb::IdentifyFoundInstruments over that list. A small Sink struct collects rows into a std::map keyed by address, adding " (again)" when an address repeats, and it records indexes. The test then expects 7 rows with fixed texts, including "Connection Failed 2" for the silent simulator and "Connection Failed 1" for the refusing one. It also requires the indexes to rise strictly and qb::LanReadTimeout to be back at 5000. A printf reports the timing. All of this is identification behaviour running on top of the search, and the search test does not need it.

The plan is to cut everything from the Sink onward. In its place goes a short comment saying that what the found addresses are then asked belongs to FoundInstruments on loopback (lan_search_test) and to CliDiscoverNetns here. The file comment's clause about asking each found address its identity goes too, and so does the <map> include, because nothing else uses a map. I am not rewriting this as a lighter identification check. Any such check would still cost a TCP round per address inside the namespaces and would only repeat what the other two places already pin.

Before dropping these assertions I want each one to still live somewhere. The loopback FoundInstruments test covers three cases: an address with nobody listening gives "Connection Failed 1", a silent peer gives "Connection Failed 2", and a maker that is not named gives no row. It also checks that rows keep list order with their index, and the restored 5000 read timeout probably belongs there as well, which I need to confirm. The "twice" instrument, whose address appears two times in the list and is asked twice, and the long identification string are less obviously covered. I still need to check that CliDiscoverNetns or the loopback test exercises a repeated address and long replies.

The search test itself should still pin exactly what the search owns. It must check that the count is right, that A replies precede the rest, and that the later slots hold the expected multiset of addresses. The neighbouring case, where a probe that cannot bind its socket finds nothing, stays as it is.